The letter-pair lookup table behind element_from_letters does its index arithmetic in int and casts the result to std::size_t afterwards. Builds with stricter conversion or widening-multiplication warnings flag this. I want that code to build warning-free with exactly the same results, so real warnings are not buried in noise from a hot lookup path.

The table holds 26 × 27 entries, one per first letter and per second letter or "no second letter" (index 26). It is filled by int loops that compute a * 27 + b in int and cast that product to size_t only at the subscript. The lookup does the same: letter() gives ints, and the result of a * 27 + b is cast only after the multiply. Those values can never overflow or go negative once the a < 0 || b < 0 check has passed, so nothing is actually wrong. But the pattern of multiplying narrow and widening afterwards is what the warnings complain about. In the builder I'll make the loop variables size_t, give the table size a named size_t constant, and index directly. The char('A' + a) conversions stay explicit.

At the lookup site I won't change a and b themselves to size_t, because letter() signals a non-letter with a negative value and the sign check needs that. Instead I'll convert each one to size_t after the check and then multiply. In a caller, symbol() can compare the optional directly against Element::X, which is equivalent. Tests should pin down that every valid one- and two-letter symbol maps as before, that non-letters give nullopt, and that single letters use the column-26 entry.